When a game of chance is won but the program ends before its lucky chest is taken, the reward is lost after a restart. The run should remember the owed chest across restarts. The chest should then come back on the map and pay exactly once.

The run serializer writes gold, inventory, cleared ids and the rest, but it has nothing for a pending chest. The RunState is gaining an owedChest member, so the won game can record the node whose chest it owes. That member has to be written and read here, or a reload drops it silently. I add an "owedChest" text member in runToJson. Because keys come out in order, the key-order test will now show "owedChest":"" between map and party.

On read I take o["owedChest"].str. A file from before this field existed has no such key, and a number in that slot yields no string; both should probably end up as an empty owedChest. I also clear the value when nodeById finds no such node on the run's map. A chest named for a node the map lacks could never be reopened or pass canTake, and it would block the map screen, which reopens an owed chest before handling any click. The test should cover a valid node, a missing key, an unknown id, a non-string value and an empty string.